Stamping an opened PDF cannot add pages today. ApplyStamps with any `how` other than 1 on an opened document only reports "pages are not added to an opened document" and returns 0. Users need that call to add a blank page of the list's size with the stamps drawn on it: `value` 0 appends it, and a position inserts it there. It must also work on documents that first have to be copied into a classic file. Several calls in a row must build on one another, and a failure must leave the work file as it was at Open, with no copy left behind.

In update mode, ApplyUnguarded refuses any `how` other than 1: it reports kWriterErrArgument and returns 0. For `how` 1 without a page mask, it range-checks `value` and calls StampPage on the work file directly, whatever NeedsRebuild says. Only the masked path goes through RebuildAndStamp. That function writes a classic copy beside the work file, opens it as a local StampJob, stamps the masked pages and lets the copy go. So an unmasked stamp on a document with a cross-reference stream or leading bytes is written into the file itself. A second call on a rebuilt document has no way to reach the copy the first call made.

I want one rule for this. Once a file needs a copy, every call from the first one on goes to the copy, which replaces the work file on Close. So ApplyUnguarded now works out `masked` up front, keeps the range check for unmasked `how` 1, and sets progress to 21 for masked calls. It then sends everything to a new ApplyToCopy when NeedsRebuild is true, a `followUp_` job exists, or the document already has a temp copy name. Otherwise, `how` other than 1 goes to a new AddPage. AddPage opens a page with pdfw_begin_page at the list's page sides and the given position, draws the stamps and ends the page. It fails the job if drawing fails or the output reports `writeFailed`. If the writer was not opened with its pages (`parsedUpdate` is false), it reports kWriterErrNesting and returns 0.

ApplyToCopy has three cases. If there is no copy yet, RebuildAndStamp makes one. If a copy was made and closed by an earlier stamping call, it reopens that file as the follow-up job, with the same passwords. In the other two cases it then hands the call on to `followUp_`, along with the current page mask and progress pointer. RebuildAndStamp gains `how` and `value`. For an added page, it leaves the reopened copy open as `followUp_`, records its path with SetTempCopyName and keeps the file, so later pages also go into it and this job's Close writes it. For unmasked stamping it now stamps page `value` in the copy. I could instead rebuild from the work file on every call. But that would copy the untouched original each time and lose the earlier calls' work, and reopening the copy for each added page would be wasteful. The follow-up job avoids both.

Failure has to clean up more now. Fail should drop the follow-up job's writer before the job itself, so nothing more is written to the copy. It should also delete the temp copy file if one is named, so nothing is left beside the work file. The header comment on ApplyStamps needs to describe the new meaning of `how`, the position semantics, the rule that the mask and page numbers still name the opened document's own pages, and the "no copy is left" promise. The private declarations need AddPage, ApplyToCopy and the new RebuildAndStamp signature.

Edge cases. `value` 0 appends, and a position counts pages added earlier. Masked progress goes through 21 and 53. The follow-up's progress pointer is cleared after each call, since 99 is written when this job closes. I still need to check how the follow-up job maps the original page numbers once pages have been inserted into the copy.

The existing test that expected 0 from `ApplyStamps(&list, 2, 0)` has to go. New tests should use pages that inherit resources, rotation and crop box from intermediate nodes. They should append and insert pages and check each page's text through mutool. They should check that every page's /Parent lists it in its /Kids and every /Count matches. They should also cover rebuilt documents, mixed add and stamp calls, a failure that removes the copy, and encrypted files opened with a password.